Some names in the info panel control's source say the wrong thing. The default text colour constant is named after tooltips, though its value is the system "info text" colour and the panel is no tooltip. The small helper that turns pixel offsets into twips has a name that does not say which way it converts or from what. Both mislead anyone reading or changing the layout and the saved properties. Rename them so the names match what they hold and do, with no change to behaviour, layout or saved property defaults.

The panel keeps a file-local constant, kTooltipText, holding 0x80000017. That value is probably the system colour index for info text, the one tooltips happen to use. The constructor sets the label's fore colour from it. ReadProperties uses it as the default for "TextColor", and WriteProperties uses it as the value it compares against when deciding whether to store "TextColor". The panel is an info panel, not a tooltip, so the name ties the colour to the wrong concept. Someone maintaining this could reasonably think it is a tooltip-specific setting and change it for that reason.

The helper Twips(int64_t) narrows its argument to int and calls gdi::PixelsToTwipsX. Its name reads like it yields or wraps a twips quantity, and says nothing about pixels being the input. ResizeLayout passes pixel values into it everywhere it calls it: m_picPosLeft and m_picPosTop for the image, and the text position and computed width and height for the label. A name that says it converts pixels to twips makes those call sites read correctly at a glance.

I am keeping this a pure rename, not folding the conversion into gdi or replacing the constant with a shared colour definition. Both names live in an anonymous namespace, so no other translation unit can depend on them, and a rename cannot break anything outside this file. Moving the helper elsewhere or centralising the colour would widen the change past a naming fix. A neighbouring change in the selection code renames a local Checked helper to say it checks 32-bit values, so this fits a small sweep of making local helper names state what they do.

The main edge case is the persisted property. The "TextColor" default appears in both ReadProperties and WriteProperties, and both must use the renamed constant with the same value. If the write side changed and the read side did not, a panel saved with the default colour would come back with a different one. Because the value stays 0x80000017, property bags written before the rename read back exactly as they did. The layout code is untouched apart from the helper's name. The clamping of negative widths and heights to zero and the kEdge margin stay as they are. I also notice the helper uses the horizontal conversion for vertical offsets and heights too. I am not changing that here, but it still needs a separate look.

All uses must move together: the constructor's SetForeColor, the two property bag calls, and the four Move arguments for the label plus the two for the image. The compiler will report any I miss, since the old names disappear. The long label Move line gets longer with the new name, so it may need rewrapping to stay within the project's formatting.

No new behaviour needs testing, but a test should pin the behaviour that must survive the rename. A freshly created panel's label fore colour should be 0x80000017. A panel written with that colour and read back should keep it, and a panel with no "TextColor" stored should get it. After a resize, the label and image should sit at the same twips positions as before for given pixel settings.